Deleting a key from the INI profile emulation removes only its first entry in the section. If the file has the same key twice, written by hand and possibly in different case, the second entry becomes visible after the delete and the key seems to come back. One delete should remove every matching entry. Separately, callers need a way to learn in advance whether a section name and key name would read back unchanged once written, so that they don't write names that cannot round-trip.

Right now `DeleteKey` walks from the line after the section header to `SectionEnd(header)`. It erases the first line where `isKey` holds and `EqualsNoCase` matches, then returns. Any later duplicate in the same section stays, and lookups then find it. The fix is to run `std::remove_if` over that same range, with the same case-insensitive predicate, and erase from the returned iterator to the range end. That handles every duplicate in one pass. Erasing inside the existing loop would make me adjust the index and the cached end, and the erase-remove idiom avoids that. Lines outside the section are not touched. The test should write `k=1` and `K=again` under `[A]`, delete `k`, delete section `B`, and expect only `[A]\nj=2\n`.

For the question of whether a name can be stored, I don't want to repeat the parser's rules in a second place. I reject CR or LF in either name outright, because a name containing them would break across lines. Then I feed `[section]` and `key=` through `Parse` and require that the parsed section equals the input, that the entry is a key, and that its key equals the input exactly. That probably catches names with surrounding whitespace, a stray `]`, or an `=` inside the key. Where the write path should call this check still needs a look.